An application that receives KW payloads over RTP has no way to ask the library how a payload splits into frames. It has to know each mode's frame size and also remember that a one-byte KWE payload is the silent frame, not a short, broken one. We want a public query, `kw_payload_frames`, that takes a mode and a payload length and returns the number of whole frames and the bytes per frame. It should report unknown modes and null outputs as errors like the other entry points. The KWE decoder's receiver state should also sit with its engine, so it no longer needs a record of its own in the public object.

Today the public object code answers mode questions (info, sample rate, lookups) but cannot say how a received payload divides into frames. A KWE sender can emit a one-byte payload to mean a silent frame, and every other payload is whole frames of `frame_bytes`. So every caller has to rebuild that rule, and the KWE special case is the part most likely to be missed. I want `kw_payload_frames(mode, bytes, &frames, &frame_bytes)` next to `kw_mode_get_info`. It follows the same shape: null outputs give `KW_ERR_INVALID_ARGUMENT`, and a mode with no table row gives `KW_ERR_UNKNOWN_MODE`. When `variable_rate` is set and `bytes == 1`, it reports one frame of one byte. In every other case it reports `bytes / frame_bytes` frames of the mode's size.

The edge cases follow from that integer division. Zero bytes means zero frames, but `frame_bytes` is still the mode's size, so the caller always gets a usable size back. A trailing partial frame is not counted. A one-byte payload in a KWA mode is zero frames, because only `variable_rate` modes have the silent frame. The test should pin exactly these cases across several modes:
- KWEV6 at 0, 1, 14 and 15 bytes.
- KWAV6 at 1 byte.
- KWA16V6 at 146 and 150 bytes.
- KWA48V6HQ at 255 bytes.

It should also check the unknown mode and each null output separately.

The second need is on the decoder side. `kw_decoder` carries a `KweRateControl kwe` so that `kwe_receiver_start` can set `run_limit` to 255, zero `lost_count`, and raise `kwe_ready`. Every KWE decode and conceal call then threads that wrapper record through. The loss count belongs with the concealment state it governs. The mute threshold is a property of the mode, not a constant poked in at start. So I am moving the count into `engine.kwe_conceal.lost_count` and reading the limit from the mode's receiver settings. `kwe_decode` will then guard on the buffers existing instead of on a ready flag. That lets `configure` for a decoder reduce to `decoder_init`, and `kw_decoder` drops the field. The encoder still owns its rate control, so `tear_down`, which serves both objects, should clear `kwe` only where the record has one. A constexpr `requires` check does that without splitting the template.

While the signatures are open, the integer flags go too. `decode_frame` loses its `kwe_call` argument. `kwe_silence_frame` takes a cause rather than an `after_loss` int.

On the encoder, `kw_encode` currently juggles `silent` and `skip` out-parameters and maps them to 0, 1 or `frame_bytes` by hand, with separate rules for KWE and KWA. I would rather the encode paths report an outcome and have one small function turn it into bytes:
- a coded frame gives `frame_bytes`;
- a silent frame gives 1 for KWE and 0 otherwise;
- a left-out frame gives 0;
- a refused frame gives `KW_ERR_INVALID_ARGUMENT`.

The arguments are checked before encoding, so refusal should not happen for a configured object. Still, returning an error is better than returning a byte count that means nothing. I need to confirm that the outcome type and the new `encode_frame` and `kwe_encode` signatures line up with the encoder sources.

The spatial set-up calls also change to take the mode and `engine.spatial` rather than the whole decoder engine. That narrows what they touch, and the start and reset paths both follow it, including the `spatial_reattach` in `kw_decoder_reset`. The existing frame-call tests should still show that encode, decode and conceal allocate nothing. The KWE loss and silent-frame behaviour probably deserves a test against the mode's mute threshold once the count lives in the engine.